Drawing text through the general (non-opaque) glyph path is slower than it needs to be. For every pixel in a glyph's box it first works out the clip coverage, and only then notices that the texel covers nothing and skips the pixel. For thin paths drawn as masks, most of the box is empty, so that work is wasted. Empty texels should be passed over cheaply, ideally several at a time for single-byte masks. The output must stay exactly the same: covered pixels draw as before and empty ones leave the target untouched.

In renderer::glyphs, the inner loop over x computes k from the clip, either 1 inside clip.x0..x1 or clipCoverage(x, y), and continues when k is zero. Only after that does it fetch the texel pointer t and, in the subpixel and plain-mask branches, check for an all-zero texel. So every empty texel still pays for a possible clipCoverage call. The colored branch never checks for a zero texel at all and blends a transparent colour. I want to move the texel test ahead of the clip work. That means computing t first and skipping when it is empty: t[0] for plain masks, all three channels for subpixel, and t[3] for colored glyphs. The two branch-local checks then go away.

For plain masks with one byte per pixel I can go further. I read eight bytes at a time with memcpy into a uint64_t and advance x and t by eight while the word is zero and x + 8 <= bx.MaxX. memcpy avoids alignment trouble, and the bound keeps the read inside the row's box. After the stride I need a break if x has reached MaxX, then the normal per-byte test picks up the tail. I don't attempt word skipping for subpixel or colored glyphs, where a covered texel is spread over several bytes. A simple per-pixel check is enough there. Skipping a zero-alpha colored texel should leave the output the same, since blending nothing is a no-op, but that is worth confirming against blend's rounding.

A test should use a translucent colour so the general path is taken. It should put covered bytes after empty stretches of seven and eight bytes, on a second row where eight empty bytes come first, and end a row with an empty stretch reaching MaxX. Each covered pixel must match a single-byte glyph drawn at that spot, and every other pixel must match the untouched background.